The farm-file sources and tests have inconsistent formatting. Lines wrap at different widths, long initializer lists are packed differently from file to file, single-line blocks sit next to expanded ones, and `<gtest/gtest.h>` comes before the header a file actually tests. This makes reviews noisy, because unrelated wrapping changes show up next to real edits. The wanted result is that these files follow one consistent formatting style, with each file's own header included first. Nothing a user can see should change: no behaviour, SQL text or message text.

Today the schema test opens with `<gtest/gtest.h>` and includes `farmfile/schema.h` further down, among the project headers. Its `expectedTables()` table packs several column triples onto each line at a fairly narrow width. The `creators()` list is aligned in a hand-made grid. The long SQL strings in `SeedRowsAreThoseOfANewFile` break in places that seem to follow no single rule. The other files I am touching have the same mix: `standardLibraryPath()` spans three lines for a one-line body, and `readFeedFacts` and some `messages.ask` and `messages.show` calls wrap early. Some blocks that create a temporary database are squeezed onto one line inside braces.

The cause is simply that no single style has been applied across these files. I want to run the formatter with the project's style over the whole set at once, not fix lines by hand. Hand edits would drift again with the next change. A single pass gives one settled baseline, so later reviews only show real edits. The style I am applying probably uses a wider column limit than the current wrapping assumes. With it, the column lists in `expectedTables()` that don't fit on one line get one element per line, not bin-packed. That is why the `축군`, `원료선택` and `요구항목` column lists spread out, while short ones like `요구항목명` collapse onto a single line.

For includes, the file's own header goes first. In the schema test that is `farmfile/schema.h`, and in the farm-file test it is `farmfile/farm_file.h`. `<gtest/gtest.h>` then sorts alphabetically among the angle-bracket headers after the SQLiteCpp ones. Putting the own header first also probably catches any header that is not self-contained, since nothing else is included before it. I still need to check that `schema.h` and `farm_file.h` compile that way. If one of them silently relies on an earlier include, that is a real fix to make in the header, not something to paper over.

The edge cases are the places where the formatter splits string literals. The INSERT into `원료선택` becomes two adjacent literals split before `5)`. The `inUseMessage` concatenation also wraps differently. Adjacent literals concatenate at compile time, so the SQL and the message text are byte-for-byte the same. I want to read these splits carefully, because a lost space at a break would change the query. The `CheckRefuses...` and `CreateTableFromDef` blocks that open a database and then exec are now expanded across lines. They keep their braces, so each temporary `SQLite::Database` still closes at the same point, before the file is reopened. That scope matters in both tests.

Nothing else needs to change in the logic. The `factColumns()` and `nutrientOrder()` tables only get realigned. The `create_*` chain in `writeStandardLibrary` only gets rewrapped, with the same `&&` order and the same short-circuit behaviour. Likewise, the `CreateFarmFile` calls keep the same arguments in the same order. The other sources that share this style should get the same pass so the baseline is uniform.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. In particular, the schema test must still compare column names, types, defaults and key order exactly, along with the seed rows and the failure texts from `CreateTableFromDef`. The farm-file test must still match the library copy and journal mode. If any of those assertions move, a literal split went wrong.